When the disk fills up while an upgrade file is being downloaded, the upgrade currently fails as if the file or the connection were lost. The user gets a misleading message and cannot tell that freeing disk space would fix it. A full disk should end the upgrade as an abort, with a message naming the file, such as "There is not enough disk space to store the file file1.bin.\r\rNothing was installed." No partial temporary file should be left behind and nothing should be launched. This has to hold both for files sent with a length and for files sent without one.

A file can reach the disk in two ways. A body sent with a length is written as it arrives. A body sent without one arrives in memory, and Done hands it to StoreBody. Today StoreBody returns a plain bool. It returns false both when TnvFileStream::Create fails and when Write or Flush fails; in the second case it deletes the half-written file first. Done turns any false into LostFile(StatusCode()), so a full disk looks like a lost file. For the streamed case, a failed write probably surfaces through ConnectionLost. That calls OnConnLost, shows LangString(30) and stops the transfer, so the user is told the connection dropped.

I want to keep a creation failure reported as before, because the existing test AFileThatCannotBeStoredEndsLikeALostFile pins that down. So I'll give StoreBody a three-way result: Ok, CannotCreate and DiskFull. Only a failed write or flush counts as DiskFull. Both paths then call one new handler, DiskFull. It sets fileFailed_ and aborted_, closes the question and the wizard, and shows a message built from a new kDiskFullMessage with the file name from the URL, gated by Shows(mConnLost) as the connection-lost message is. Then it fires OnAborted. In ConnectionLost, before the lost-connection handling, I check that we are not in checkingInfo_ and that storing failed (StoreFailed, which I still need to confirm reports this). A failure while reading the info file stays a connection problem.

I don't abort the transfer from DiskFull. The transfer already deletes the part it wrote once the handler returns, and aborting there would probably skip that clean-up or fire the lost-connection path. Files stored earlier stay, as after any other failure. The language table needs a text for message 34, and that still needs a look. Setting fileFailed_ also keeps a later ConnectionLost from reporting a second error.

The test needs a genuinely failing write without filling a real disk. I'll lower RLIMIT_FSIZE to 16 KiB while ignoring SIGXFSZ, so an oversized write fails instead of killing the process. A small RAII guard restores both the limit and the signal handler. I'll serve a 200 KiB build twice, once with a length and once through a chunked provider with no length. Each run lets only one file start. The test should pin down the event sequence "BeginUpgrade New V5.0 2", "FileStart", "Aborted", exactly one message box with the disk-space text, no leftover ".uTMP" file, and nothing started.